The total-stake field on the bets dialog does not always show amounts in one format. Depending on the total, it may read differently. It should always read as dollars with two decimal places, e.g. "$0.00" before any bet and "$130.00" after several chips. The goal is a consistent display a player can trust.

The wheel-bet tests already confirm that clicks place and take chips and that the server holds the same bets the client shows. None of them check how the ID_CASH control in the DLG_BETS dialog formats the running stake. The formatting code that writes that control still needs a look, because I suspect it uses different forms for different values, for example when the total is zero or not a round amount. The fix belongs where the stake is written, so every path goes through one dollar-and-cents formatter. I would rather not patch each caller separately.

The test should sit down at seat 0 and read the field before any bet, expecting "$0.00". It should then place a 5 chip on kSeventeen, a 25 on kRed and a 100 on spot 170. After each click it should check the cumulative total: "$5.00", "$30.00", then "$130.00". That covers the empty case, a single-digit, a two-digit and a three-digit total.